When music plays slowed down (at half or a third of its speed, say), the smooth splicer cuts it into pieces and fades them together. On held chords and sustained notes the seams smear energy away from the notes, which sounds rough next to a proper time stretch. Steady, harmonic music should keep its notes clean at these rates. Speech, breath, noise and gliding voices should keep today's behaviour. Once a passage counts as music it should not flicker between methods when its level swells, because each hand-over is audible.

At present the smooth splicer's only tool is cutting and crossfading pieces of its window. It already tracks how steady the sound is (`steady`, 0 for speech-like, 1 for held sound), but only uses that to shape its search. For a held chord, even well-placed seams spread energy off the notes. A phase vocoder keeps each partial running, so steady tonal material should go through one. I'll hold a `phase_vocoder` from the vocoder stage header and blend its output over the splicer's inside a new `blend_vocoder` step.

The obvious shortcut is to mix the two outputs in proportion to steadiness. But they place the input slightly differently, so a mix would beat. The share is therefore 0 or 1, ramped linearly over one block when it changes. Entry needs `steady` of at least `vocoder_from` (0.4). The spectrum must also be less flat than `vocoder_flatness_below` (0.01), because babble and breath come out dull. Both must hold for `vocoder_after_blocks` (8, about a second) in a row, so a long vowel in a word doesn't get in. Once in, the level condition is dropped and, of the sound's own conditions, only a flatness above `vocoder_leaves_at_flatness` (0.05) takes it out. That way a tremolo or drum beat doesn't cause a costly hand-over.

The vocoder stays out of the way in several cases. The recorded speed needs no stretch. Time maps (racing through pauses, which is for speech) and the stream's end stay with the splicer. Rates where r times `vocoder_up_to` (3.5) falls below 1 also stay with the splicer, because the vocoder's frames would span too much of the music's envelope. When the vocoder alone is heard, the splicer's continuation must come from what the vocoder played, so a later switch back is in step. I'll need `first_placed` from the cut so the vocoder lines up. `reset()` now has to clear the vocoder, the blend and the block count, so it moves out of line. The vocoder has to be re-set up whenever the block length or channel count changes, and restarted on entry.

A test should build a held three-note chord and stretch it at 0.5 and 1/3. It should measure the energy more than 35 Hz from every note: well below -36 dB for the plain chord. A variant whose second half swells six times a second should still stay under -25 dB, which shows it keeps to the vocoder. The quality harness should also be able to run every installed music piece, not just the first.